The restore password dialog can accept a code the user never confirmed. If an earlier showing left a code with the main window, and the user types that same code and then closes with the close box or "Prekliči", the dialog closes without asking and the old code is taken as the answer. Only "Potrdi" should hand over a code. Every other way of closing, and "Potrdi" with an empty entry, should ask whether to abandon the restore. Separately, the dialog's fonts should match the other forms, and its button captions should fit.

Today `closeEvent` decides whether to ask by comparing the entry with `port_.vrniGeslo()`. It skips the question when the two match and the entry is not empty. `Command1_Click` stores the entry in the port before calling `close()`, so "Potrdi" passes that check. Nothing else in the comparison tells "Potrdi" apart from other closings. The port value also lives beyond one showing. Suppose a previous run left "654321" there and the user types 654321 again. Then "Prekliči", the close box or the system close command all close the dialog silently, and the caller reads a code as if it had been confirmed. The existing test cases already show the stale value leaking: after "close box, No" the port still holds "999999".

The cleanest fix is to record where the close request comes from. I'll set a member flag around the `close()` call in `Command1_Click` and clear it straight after. That way a refused close (the user answers No) cannot leave the flag set for a later close-box click. `closeEvent` then asks unless three things hold: the request came from "Potrdi", the entry is not empty, and the port holds that entry. I also want to stop stale values from ever counting. So I'll empty `vrniGeslo` at the end of the constructor and again in `showEvent`, because the same dialog object could be shown more than once. Comparing against a remembered "previous" value would only move the problem elsewhere. The source of the close is the fact that actually matters.

Edge cases to keep. "Potrdi" with an empty entry still asks, and Yes still hands back "EXIT". "Potrdi" with fewer than six digits still hands them over without a question. Escape probably reaches `closeEvent` through the dialog's reject path, so it should ask like the close box, but I need to check that path. The earlier code typed again and confirmed with "Potrdi" must still go through.

The fonts need attention too. The local `buttonFont` helper asks for "Sans Serif" bold 8.25. The archive form asks for "MS Sans Serif", and the folder dialog derives its button font from its own font. So the three forms disagree. All of them should use one shared form font and one bold variant. This dialog should set the plain font on itself and the bold font on both buttons. After scaling and placing the controls, I'll run the shared caption fitting so that bold captions are not clipped at small scale factors.

For tests, I'll rename the closing test so it states the new rule: only "Potrdi" hands over a code. I'll add a case where the earlier code is typed again and confirmed with "Potrdi", which must hand it over. I'll change the close-box "No" case to expect an empty port instead of the old "999999". The remaining cases stay as they are: "Prekliči" with Yes or No, and "Potrdi" with an empty entry answered Yes or No.